Rebuilding a vector-like array held in a copy-on-write wrapper always costs a freshly allocated array, even when this handle alone owns a buffer it could reuse. Repeated rebuilds, such as mesh edge lists, keep faulting in new pages. Reuse should happen when it is safe, and never alter other copies.

Today the wrapper keeps its contents in a shared_ptr. It can drop them with clear(), which just resets the pointer, or copy them on write. A caller that wants to fill the array again from scratch has to start from a new, empty array. So every rebuild allocates and touches new memory, even when use_count() is 1 and the old buffer is fine. The edge-list and face helpers now write into reused vectors for the same reason, so the wrapper should offer the same reuse.

I'll add a refill(count) that returns an empty array with room reserved for count elements. If this handle is the sole owner and the old capacity is at most twice count plus one, I clear the array in place and keep its memory. Otherwise I make a new shared T. I don't simply reuse whenever the handle is the sole owner, because a huge leftover buffer would then be pinned for a small result. A null data_ takes the new-array branch. A shared array is never touched, so copies that still share it keep their contents. Tests should pin down two things: refilling a shared handle leaves the other copy unchanged and no longer shared, and a sole owner with modest capacity keeps the same storage.